When a dated folder inside the delivery root (for example a month folder) is really a link to somewhere outside the root, splitting a delivery writes the photos through it, outside the root. The split should refuse that, copy nothing there, and report the customer folder as not creatable.

Today DeliverySplit::copy treats the plan as placed when FolderTree::isBelow holds for the customer folder and the building folder. isBelow only compares cleaned path strings. A dated folder such as 03月份 that is a symlink to a folder outside the root passes that check. Folders and photos then get created through the link, in the outside folder. The fix is a check that resolves links: the part of the path that already exists must canonicalise to a place in the real root. I walk up from the path until something exists (or is a dangling link, or the filesystem root), then compare its canonical path with the root's. If the root doesn't exist yet, it is made along with the path, so it is fine unless the root itself is a link.

When the plan is not placed, I add only the customer folder to failedFolders and skip the per-folder loop entirely, rather than listing every folder. That gives one clear message. The test links 03月份 under the root to an outside folder and checks three things: the single prompt names the customer folder and lists the photos that were not copied, the outside tree stays empty, and done() is 0.